The file that builds the stock message-box icons (stop, question, exclamation, information) has a few lines that don't follow the project's formatting conventions. Two glyph calls run past the column limit, and the switch in system_icon crams each case label, assignment and break onto one line. Bring these spots in line with the house style so the file passes the formatter cleanly and reads like the rest of the codebase. Behaviour must not change.

The question() and information() helpers each pass a long brace-initialised list of row strings to glyph<N>, and the whole call sits on one or two over-long lines. In system_icon, the switch that maps IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK to picture builders, with a default that returns handle_from_id<HICON>(id), uses single-line case bodies. The project's formatter probably doesn't allow short case labels on one line and enforces a column limit, so these lines are what a formatter run would flag. I'll do exactly what the formatter would. For question(), I move the row list onto its own continuation line aligned under the opening parenthesis. For information(), I wrap only the trailing kBlue argument. I give each case body and its break its own lines.

This is whitespace only. The glyph strings, their order, the row counts in the template arguments, the coordinates, the colours, and the switch's control flow stay identical. The caching through the made map and the CreateCursorFromPixels call are untouched. No test needs to change. The checks are that the build succeeds, that a formatter check on the file reports nothing, and that any existing icon-rendering tests still produce the same pixels.